The four settings form designs (options, sound, screen and key mapping) each carry their own copy of the same setup: a texture-cache fallback, the settings-form setup call, the cross-hatch backdrop and the caption underline image, all with identical geometry. Any tweak to that shared chrome has to be made four times and can drift. Put the common layout in one place while the forms keep looking exactly as they do now.

Today each design, including CKeyMappingFormDesign, derives straight from CForm and owns a textureCache_ plus a virtual GetTextureCache. Its InitializeComponent swaps a null cache for its own, calls ApplySettingsFormSetup with the form name and a flag, then builds Image1 (kImageCrossHatch at 612,0,692,1080, 0.3125) and later Image2 (kImageCaptionUnderline at 612,128,692,16, 0.625). Only the screen settings form differs, by setting stretch on both images. I'll move the cache, GetTextureCache, Image1/Image2 and that sequence into a common CSettingsFormDesign base. BeginSettingsLayout returns the resolved cache, since the rest of the method still needs it for other controls, and AddCaptionRule takes an optional stretch flag. I prefer a base class over free helpers because the cache member and the two image fields are shared state, not just shared calls.

Ordering matters. Image1 is added first and Image2 is added after ExitButton and before the caption label, so the helpers must be called at those same points to keep the draw and control order. The key mapping header drops its Form/Image/TextureCache includes and overrides InitializeComponent. A test should check that every form still gets both images with unchanged rects, scales and stretch, that the order is the same, and that a null cache falls back to the form's own.